The code that writes the output file is tied to the transfer window: a failed or short write puts up a message itself and returns 0 or 1. Callers such as the image-set index writer cannot decide for themselves how, or when, a write problem is told. The write check should only report what went wrong, so it can be used away from the window and tested without one.

Right now there are two write helpers. `writeProblem` already works out the failure as a `MessageId`: `WriteFailed` when `result.failed` is set, `WrongByteCount` when `result.count != size`, otherwise `None`. `writeChecked` wraps it, calls `showMessage` on a `TransferWindow` and returns 1. Because of that, the output-file header pulls in the messages and transfer-window headers. The layer under the UI is leaking into it. I'm keeping only the pure check, renamed `writeWhole`. It returns its own small `WriteProblem` enum instead of `MessageId`, so the file layer no longer depends on the message catalogue at all. Mapping a problem to a user message becomes the caller's job.

The conditions stay exactly as they are, with `failed` checked before the count. A write that fails and also reports zero bytes is therefore still `Failed`. Callers need to change too. `writeImageSetIndex` drops the window and turns `WriteProblem` into its own `IndexProblem`. It also stops closing the file, so whoever shows the message closes it. The remaining `writeChecked` callers probably need a look. Tests should pin down that `Failed` outranks `WrongByteCount`, that a short count gives `WrongByteCount`, and that a full write gives `None`.